At launch, if the saved tuning targets a display that turns out not to be connected, the app still applies the snapshot it took before the displays were known. This holds when the display list only arrives after the start, for example from a late compositor. The result is that the editor and the applied formulas disagree with the all-displays selection. When the saved target is absent, launch should show and apply the all-displays values. The absent display's own set should be kept.

In the constructor, QuellvistaApp takes m_launchTuningSnapshot from TuningStore::savedSnapshot() before anything can move the tuning. performLaunchSetup later applies that snapshot unchanged. The snapshot was taken while a display was selected, so it holds that display's set. If the selection has since fallen back to all displays, because the target turned out not to be connected once displays were known, applying the old snapshot puts the wrong values on the card and on the formulas.

I will record in the constructor whether a display was targeted, using savedSelectedDisplayID(). At launch setup, if one was targeted but DisplayTuning::shared().selectedDisplayID() is now empty, I will re-read savedSnapshot() before applying it. That snapshot probably reflects the all-displays set, since the store has probably dropped the selection by then. I will not re-read the snapshot unconditionally, because the constructor snapshot exists precisely so that earlier launch steps cannot move it. The test should cover a stored target that is connected under its own id, one under its port's former id, and one that is missing, the last both when displays are known at start and when they are known late. It should check the brightness, the selection, the untouched own set, and the formula on display 2.